The Ostrel frame-grabber wrapper has an empty parameter-registry build step. Its lookup maps stay empty: parameter IDs by name, DKELA IDs by name, parameter names by index, per-port parameter descriptions, DMA-to-port mapping, and event masks by name and back. Any name-based parameter or event access on Ostrel therefore finds nothing. The maps should be filled from the Ostrel parameter table, port count and event schedule, plus the host's registers, events and design parameters, as the other applets already do.

Right now `FgKelWrapperImpl::buildParameterRegistry()` has an empty body. `buildParameterInfo()` fills in the tree-side information from host tree sources, but nothing populates `dmaToPort`, `paramIdByName`, `dkelaIdByName`, `paramNameByIndex`, `paramDescriptions`, `eventMaskByName` or `eventNameByMask`. Any lookup by name or mask on this wrapper comes back empty. I won't write the lookup logic inline here. I'll call the shared `kit::buildParameterRegistry` with a `kit::HostRegistrySources` built from `context()`. Its inputs are the Ostrel tables (`parameterTable`, `portCount`, `eventSchedule`) and the host-side settings (`keyStore()`, `libraryBaseName()`, `directRegisterAccessEnabled()`). Then I move each resulting map into the member of the same name. This keeps the Ostrel wrapper matching how the tree sources are already handled, and it needs the Ostrel events, hardware names and parameters headers.

`paramDescriptions` needs care. It looks like a fixed per-port container, so I'll move it element by element up to `maps.paramDescriptions.size()` rather than assigning it whole. I still need to check that the returned size never exceeds the member's capacity, since indexing beyond it would be out of bounds. A test should build the registry for an Ostrel wrapper and check several things: known parameter names resolve to IDs, names round-trip through index lookup, event names and masks map both ways, each port gets its descriptions, and the DMA-to-port mapping respects `portCount`.